The 3-D scene's soil block is too small and its labels are badly placed. Every layer box is twice the footing's plan size, so a strongly battered pile can poke its tip out of the block. A stratum footing takes its thickness from side-layer rows that a stratum deck does not have. The view is not centred on the full depth from the cap top to the soil below. Layer names and depths sit at one fixed corner, so on some views they land on the footing. The soil block should hold every pile, footings should sit at their real levels, and labels should stay readable on every preset view.

Today the scene tests expect each layer box to be `2 * x.ExtentX` by `2 * x.ExtentY` in plan, centred on nothing in particular. The only check on `ZMin` is that it lies at or below the top of the last layer. Depth labels are anchored at a fixed offset, half the footing's extent beyond its front-left corner. For a compact footing that looks fine. For a pile that leans 30 degrees out from the cap's edge it does not. In that case the tip stands 1 + 10 sin 30° = 6 out, well past a box twice the cap's width. In the other file, `SideSoilThickness` also treats a stratum like a half-space and sums D1. That gives a stratum footing a made-up side layer, when its footing should simply be embedded to the foundation depth.

The fix is to give the extents a soil block of its own, separate from the foundation's extents. The block reaches half the cap beyond the farthest pile in each direction. Every layer box takes the block's plan size and centre. I would rather have an explicit block than keep deriving the box from the footing's extent with a larger factor. A factor would still fail for some battered layout, and the camera and labels need the same block bounds anyway. The camera tests in the other file already frame the block's eight corners. The vertical range also changes. `ZMin` should be exactly the bottom of the last layer. `ZMax` should be the cap's top, or the ground if the cap is buried, and `CentreZ` their middle, so the view sits on the whole scene.

For the battered pile I want a dedicated test: a 2 × 2 cap with one pile at x = 1, 10 long, radius 0.25, leaning 30° in XZ. The tip maps to x = 6 and `XMax` to 6.25. The block runs from -2 to 7.25, `ZMin` is -11, and every layer box's right face clears the tip plus its radius. That pins the "half the cap beyond" rule from both sides.

Footing levels need a parametrised table. The stratum example should be embedded to its depth, 0 to -0.5, and stay there even when I force a D1 row of 1.5, because a stratum has no side layers. At depth 0.2 it becomes 0.45 thick, 0.15 of the width, so its top is 0.25 and base -0.2. At depth 0 it sits on the surface with its top at 0.45. Half-space random embeds in its side layer to -0.8. With a side row of 0 it sits on the surface, 0.3 thick, which is 0.15 of the width. Half-space harmonic is 0.75 thick, 0.3 of the radius. In each case the footing primitive's centre and height must match those levels.

Labels need a placement that depends on the view. Each label keeps its level but records whether it belongs at the block's left or right. A helper then resolves its anchor against the current model-view. The test frames the scene with the real camera at 800 × 600 on several presets. It projects the block's corners to find the leftmost and rightmost screen x. It then checks that each resolved anchor lands within 0.5 of the matching edge, with its z unchanged. Right-hand names must also clear the footing's rightmost corner. The existing depth-label test becomes an exact check: the anchor is at the block's min x and y, placed at the left.

Smaller points: the ZMax check uses `std::max`, so I include `<algorithm>`. The label test uses the camera, so it needs the camera header. The example-name lambda is probably better moved to a shared helper in the test projects, since the profile tests name examples the same way.